Disabled toolbar and menu icons drawn by our image icon engine look blotchy. Wherever strokes in a picture overlap, the faded ink shows darker patches, so a greyed-out icon does not look evenly dimmed. A disabled icon should look like the normal picture faded uniformly as a whole, with the same overall strength of fade as today, at any icon size and pixel ratio.

Today the engine's paint path copies m_ink, sets its alpha to 90 when the mode is QIcon::Disabled, and calls drawImage straight onto the target painter in the 24 x 24 design box. Each stroke and fill is composited on its own, so where two translucent shapes overlap the alpha stacks and those spots come out darker. Switching to a lighter ink would not fix this. The fix is to paint the picture fully opaque once and fade the finished result. I render drawImage with the normal ink into a transparent premultiplied ARGB QImage, then draw that image into the 24 x 24 box with the painter's opacity at 90/255. That keeps the old fade strength, and I store it as a named constant. The normal mode keeps drawing directly.

The offscreen image needs enough resolution, or it will blur. I size it from the rect's scale relative to 24, clamped to at least 1, and multiply by the device's devicePixelRatioF. If the painter has no device I fall back to 1. The transform is already translated and scaled when the image is drawn, so the target rect is simply (0,0,24,24). A test should check that overlapping strokes end up with the same alpha as single strokes in disabled mode.